The PackageKit install client needs tidying so its D-Bus code can be shared with the other install service instead of living in a PackageKit-only bus header. It should also keep printing progress lines once each, in an encoding the install page reads. Today it builds a lock waiter on every run, even when the lock is never held. A finished-without-success run should end the same way it does now.

Today `PackageKitTransaction` creates its `LockWait` in the constructor and connects its `free()` to `createTransaction`, and `finish` stops it unconditionally. `report` writes a `ServiceLine`, compares the written text with the last one of its kind and calls `say`. `listen` hands off to `listenToTransaction` from the PackageKit bus header. `onFinished` handles success and every failure in one body. I am replacing that header with a service-neutral bus header. So the transaction builds its own calls: a small `packageKitCall` wrapper over the generic `methodCall` with `kPackageKitService`, and `listen` gets its own table of signals and slots. Printing lines, with the encoding taken from `nl_langinfo(CODESET)`, moves into the contract's file, so this class only decides whether a line is new. `differs` compares plain strings (the words, the package or the number) rather than the whole written line.

The lock waiter becomes lazy: `theLockWait()` creates it and connects it the first time the lock is found held. The member starts as nullptr, and `finish` checks it before calling `stop`. I split the failure path of `onFinished` into `endUnsuccessful`, where the `sayOver` call goes through `theLockWait()`. `lostToLockWait` probably also reads the member, so it still needs a look for a null check. Tests should pin down four things. A run that never meets the lock finishes without a crash. A held lock creates one waiter and connects `free` only once. A repeated status is printed once. Output in C and Latin-1 locales comes out readable.